The trailing comments in this header are misaligned. Some runs of adjacent declarations put their `//` at different columns, so they read unevenly, and they drift from what the project's automatic formatter produces. The comments should line up the way the formatter lines them, with the code itself left unchanged.

In this header, neighbouring declarations with trailing comments are padded inconsistently. In `Window`, the comments on `windowRect` and `clientRect` sit two spaces after their semicolons, while the `children` line just above has its comment further right. In `ThreadQueue`, the comment on `keys{}` is one column off from the `receiving` comment above it. The `Find` declaration near the end does not line up with `FindLive` and `CurrentQueue` below it. Each group was probably hand-edited without re-running the formatter, and the other files being reformatted alongside suggest the same cleanup pass.

I realign each run of consecutive trailing comments to a single column, the one the formatter would pick. I don't change the comment wording, the declarations or the default initialisers, so behaviour is untouched. There is nothing to test beyond the build still compiling. A useful check is that running the formatter over the header afterwards leaves it byte-for-byte unchanged.